When tavro-admin collects survey records into its SQLite database, the settings captions (for example that application slot 2 is "Git", or that answer 1 is "Room") are lost. Every survey keeps only generic columns like answer1 and application2, and the settings can change between collects. Queries on the database cannot tell what a slot meant when a survey was stored.

Each collect should keep its folder, its settings file and the caption of every column, and each stored survey should point to the collect that brought it in. Listing which named applications each host has installed should be easy. Databases written by the current version must upgrade in place. A database from a newer version must be refused with a clear message.

Today `store` runs `schema_sql()` on every collect. That creates the `surveys` table and the `latest_surveys` view if they are missing. It then inserts each record with `ON CONFLICT DO NOTHING`, binding the record fields, `record_modified` and `collected_at`. The only names the database knows are the generic column names. The captions from the settings never reach the database, so anyone querying it has to guess what `application2` meant.

I'll add a `collects` table with the collected time, the folder and the settings file. I'll add a `column_names` table keyed by `(collect_id, column_name)` that holds each caption, plus a nullable `surveys.collect_id` that refers to the collect. I could put the captions on every survey row instead, but that doubles an already wide table and repeats the same text for every host. One set of names per collect matches how the settings really vary. The caller has to describe the collect, so `store_records` gains a `CollectSource` argument carrying the folder, the settings file and the captions. The `Database` keeps its path so error messages can name the file. An empty caption or settings file is stored as NULL through a small `bind_or_null` helper, so "no name" stays distinct from a real value.

Existing databases are the main concern. I'll use `PRAGMA user_version` as a layout number: 0 means the earlier layout, and `kSchemaVersion` is 1. A version above that throws a `Failure` naming the file and both layouts, rather than writing into a layout this build doesn't understand. Otherwise the upgrade creates the missing tables. It then checks `pragma_table_info('surveys')` for `collect_id` and adds the column with `ALTER TABLE` when it is absent. Because `ALTER TABLE ADD COLUMN` appends at the end, I'll declare `collect_id` last in the fresh `CREATE TABLE` too, so new and upgraded tables have the same column order. The views go into their own `views_sql()`, run after the tables, because `installations` needs `column_names` and `surveys.collect_id` to exist. All of this runs inside the existing `BEGIN IMMEDIATE` transaction, so a failed upgrade rolls back along with the inserts.

The `installations` view joins surveys to `column_names` on `collect_id`. For each application slot, it keeps rows where that slot's column is 1 and the name row is for that slot, and it is built by a loop over `kApplicationSlots`. Surveys stored before the upgrade have a NULL `collect_id`, so they probably drop out of this view. That seems acceptable, since they never had names.

A collect whose records were all stored before would otherwise leave a `collects` row and a full set of names that no survey refers to. So when `result.added` is 0, I'll delete its `column_names` rows and then the `collects` row. I'll also insert the collect before preparing the survey insert, since every survey binds the new id.

Tests should cover several collects. A caption should follow its own collect, and a later collect that adds nothing should leave no rows. A collect without a settings file should give NULL. The `column_names` count should match the surviving collects, and `installations` should return the slot's caption or NULL. A separate test should build the earlier layout by hand, store into it, and check that the upgrade adds the column, tables and views and sets the version. Another should check that a higher `user_version` is refused. The existing test helper needs a default `CollectSource`, and its connection has to open with `SQLITE_OPEN_CREATE` so it can build that earlier database itself.